The Windows test rig reaches the main window's controls by numeric resource ids. The tests therefore keep their own copy of the layout, with ids, captions and twips, and that copy can drift from what the window actually builds. The rig should address controls by the names the shared layout table uses, such as "cmdStart" or "rtbResults". It should also be able to type into a text box the way a user does. Finally, the shared test cases need a way to read a control's text, including the results box, as plain UTF-8 lines.

Today every accessor on the rig (Click, TextOf, Checked, Place, and the inline Enabled and Visible) takes an int id and goes through window->ControlHandle(id). RunToEnd clicks win32::kCmdStart. The window now builds its controls from kMainWindowLayout and can look a handle up by name. The layout test is moving to iterate that same table instead of a hand-kept list. The rig therefore should speak names too. I'll change each signature to std::string_view and keep the bodies as they are. In TextOf I'll fetch the handle once rather than twice, and RunToEnd becomes Click("cmdStart"). The `<thread>` include looks unused, so it goes, and text.h comes in for Wide and Utf8.

Typing needs to behave like a user, not like a raw SetWindowText. A user's edit replaces the selection and sends EN_CHANGE. So Type converts the UTF-8 to wide, selects everything with EM_SETSEL from 0 to -1, and sends EM_REPLACESEL with TRUE so the edit counts as undoable. That should reach the window's change handling the same way keyboard input does. Setting the text directly might skip that path, which would make the test unfaithful.

The shared cases in window_cases.h probably talk to a driver that returns UTF-8 text by control name. RigDriver::Text covers this. For ordinary controls it converts TextOf. For "rtbResults" the rich edit's window text is not the right source, because the results may be shown through a line view. So I'll read window->Results().Text() and turn every "\r\n" into "\n" by erasing the '\r'. Resuming the search at the same position after each erase is correct, because the character that shifts into that spot is the '\n'. Lone '\r' or '\n' characters pass through unchanged.

The header declarations have to match, and it must include string_view and window_cases.h. Every test caller that passes ids has to switch to names, and the layout test should compare each row's caption, place at the DPI, and native class. A test should pin down that Type fires the window's change response, and that the results text comes back joined with bare '\n' whichever view is active.